When a logged-in client sends a value the server cannot read the way its list needs, such as a text where a flag belongs (COMPRESSION set to "perhaps"), the exception leaves the message slot. That can take down the whole server and every other user's session. Only the offending session should end. The server should keep serving everyone else, and this should be covered by a test.

Today ServerSession::onMessage dispatches straight into the handlers. Any std::exception raised while reading a parameter of the wrong kind propagates out of a Qt slot, and nothing catches it. Work posted through DataServer::post is just as bare, and so is sendAgreement during loginChecked. I want a single catch at the slot boundary instead of guarding each read. So I split the body into handleMessage and wrap it in a try in onMessage that logs the session id, the peer address and the reason, then calls closeSession with "bad request". The other two boundaries, the post lambda and sendAgreement, get the same treatment: log, close, and return so that no pause notice follows a failed agreement. Patching every findParam and read call site would be endless and would miss new ones.

The test should pin down the behaviour end to end. A raw client logs in and sends a coded list 4001 with COMPRESSION set to "perhaps". The test checks that this connection is dropped, then opens a fresh client and checks that sendAndWait on 2321 still returns exactly one answer. That proves the server survived and still serves a new client.